Save dialogs never ask before an existing file is overwritten, and the chosen path comes back without the default extension. The headless front end also logs a dialog's "open" line before OnInitDialog runs, so a caption set during set-up is missing from the transcript. Scripted runs should match what the platform does.

Today FileDialogRequest carries a filter, a default extension, a folder and a name, and returns a CP932 Windows path. Nothing in the request asks the front end to confirm overwriting, and the comment does not promise that the extension is applied. I add an overwritePrompt flag and document that the returned path already has the default extension. The headless front end can then apply the extension to a queued answer and, when the file exists, show a Yes/No box. Answering No loops back to the next queued file instead of cancelling, which is how the real dialog behaves. Open dialogs leave the flag false and ask nothing.

FrontEnd has WindowOpened, which Dialog::Create calls before OnInitDialog, but the caption can still change after that. A new WindowReady hook, with an empty default so other front ends need no change, is called right after OnInitDialog. Headless queues the open line on WindowOpened and writes it on WindowReady, or earlier if something is logged during set-up, so lines keep their order. The test should check that a "No" leads to a second choice, that the path gets ".xml", and that opening an existing file asks nothing.